Benchmarks of an export time the whole run today, so the simulated provider's cost cannot be told apart from the caller's own work. We want to record every call an outside caller makes into the simulator. That covers methods, entry points, AddRef and Release, each with its arguments and result. The recording should then be replayable against another organisation built by the same steps, without the original caller. Replaying must touch exactly the calls the caller made. It must not include the calls a method makes internally. AddRef and Release must be recorded along with the count they returned.

The core call path in this file knows when a call enters the simulation. ProviderScope tracks a thread-local depth, and EnterCall begins a record through detail::BeginCall. Call::Return ends it with detail::EndCall. Nothing here distinguishes the outermost call from the calls it makes on other simulated objects. AddRefImpl and ReleaseImpl touch only the object's counts and note misuse. To tape calls, I need a marker for "the outer call has entered". I also need a place to attach the tape entry's result, and a way for reference counting to reach the tape.

I'm adding a thread-local t_outerEntered. The first EnterCall on a thread sets it and takes the pending tape entry through detail::TakeTapeEntry(method), storing the entry index in call.tape_. Nested EnterCalls see the flag set and take nothing. The flag is cleared when ProviderScope's depth drops back to zero. So I'm restructuring the destructor to return early while depth is positive, then clear the flag and add the timing. Doing it in the scope rather than in Call::Return covers early returns and exceptions too. Call::Return writes the final HRESULT into the tape entry after the warning substitution, so the taped result is what the caller actually got. Methods consult detail::OuterCallEntered (exposed next to InProvider), probably through Taping(), to decide whether to append an entry before entering.

AddRef and Release have no EnterCall, so I'm taping them directly with detail::TapeReference, which records the returned count. I'm splitting ReleaseImpl so the existing logic lives in a private ReleaseOnce. That avoids threading the tape call through each of its early returns. AddRefImpl now returns one refs variable from both branches, and a released object yields 0. TapeReference is called even for released or stale objects, since the caller did make that call. TapeReference presumably decides itself whether this is an outer call. A nested AddRef inside a provider method must not be taped, and I still need to check that it uses InProvider for this. ObjectAccess gains AddRef and Release so playback can make them as an outside caller would.

Edge cases: a refused or faulted call still goes through Call::Return and so gets its result recorded. A call never returned through Return leaves the entry's default result, and that's worth checking. Tests should pin down several things. A method calling another object's method produces one tape entry. AddRef and Release counts are taped, including on a released object. After one outer call finishes, the next one on the same thread is taped again. Playing the tape on a freshly built organisation reproduces every result.